The library's headers can't be consumed from a shared build: their declarations carry no export markings, so programs linking the library dynamically can't reach them. Also, the picture quantizer that keeps photo colours in 8-bit captures needs a public installation entry point that the library can call at start-up.

Right now this header declares PictureColors and MakePicturePalette in namespace vantora with nothing around them. So when the library is built as a shared object, those symbols are probably not exported, depending on default visibility. The same applies to every public header: the stream, list, GDI type, widget and form headers all declare their APIs bare. The header comment says the quantizer is installed at start-up, but nothing here lets anyone perform that installation. I'll include VantoraExport.h and wrap the namespace in VANTORA_API_BEGIN/VANTORA_API_END. That matches the other headers and is better than tagging each declaration separately, which would be easy to miss on new functions.

I'll also declare InstallPictureQuantizer() inside that region, so that MakePicturePalette becomes the palette for true-colour pictures a TBitmap loads afterwards. I'll reword the comment to say the library does the install. The start-up code that calls it still needs a look. A test should load a true-colour photo into a TBitmap after installation, capture it to 8 bits, and check that the result uses the picture's own palette rather than the halftone cube.